When a print job has a form feed followed right away by a switch to landscape, printing to a real printer gives an empty sheet at the end of the first portrait document before the landscape part starts. That wastes paper and gives the wrong page count. The PDF output must keep its current behaviour: the turn applies to the next page and the pages come out right.

Today `Orientation` calls `page.Flush()` whenever the orientation really changes, and only then passes the change on through `ChangeOutput`. For the PDF writer that order is right. It turns its current page, so a pending form feed has to be emitted first, or the turn would land on the page already printed. A printer, though, cannot turn a sheet. The change starts a new document, and a new document is already a new sheet. Flushing the form feed first therefore closes the first document with an extra blank page. I'll limit the flush to `page.Surface().IsPdf()` and otherwise let the new document absorb the pending feed. Dropping the flush altogether would break the PDF case, so the split has to stay.

A test in the executor suite should run "A\f" then ESC&l1O then "B" for both targets. It should expect exactly two text pages, A and B, one document for PDF and two for the printer, ending in landscape. A spool test against a CUPS page queue should also check that there are two jobs with one page each, in portrait and then landscape sizes.